When a window with many owner-drawn buttons starts up, it renders every visible button's faces again each time a shaping property changes or a resize happens. That means dozens of renders before the window even appears. Each visible button should render its faces once, when it is next painted. Its see-through corners still have to end up masked correctly, and that mask has to be cleared again when the corners go away.

Today `requestRender` calls `ButtonRender` straight away if the button is visible. It only defers when the button is hidden, and `showEvent` then renders. So a visible button that gets several property setters, or a resize, renders once per call. I'll make `requestRender` always set `renderPending_`. For a visible button it will reset `look_` to Normal and call `update()`, so the render happens in `paintEvent` through `imageOf`. `showEvent` then only applies the mask when nothing is pending. Deferring to the paint is better than rendering in `showEvent`, because a window shows itself before its buttons are drawn.

The catch is the mask. Calling `setMask` during a paint would change what is being painted. So when `maskStale_` is set in `paintEvent`, I'll queue `applyMaskOfFaces`. If the normal face has mask-colour pixels, I'll paint `backColor_` and draw the masked image for that one frame. To avoid scanning the image again on every paint, `renderFaces` will record that as a `seeThrough` flag in `Faces`, and `applyMaskOfFaces` will use the flag too. `renderCount` and its counter go away. A test should show a round-bordered button gaining a mask after painting, and the mask emptying once the border goes back to 0.